The ModuleRegistry readers ReadCertificatesList, ReadPublicKeysListRSA and ReadPublicKeysListEC report PKCS#11 return values as a signed 32-bit integer. Every caller has to cast the result back to CK_RV or uint32_t before logging it or wrapping it in a TokenResult. This invites mistakes with vendor-defined codes that have the high bit set, and it hides the fact that the value is a module return code. I want these readers and their callers to carry the module's return value in its proper type throughout.

Today the readers get a CK_RV from FindCertificates, FindPublicKeys or ReadAttributes and narrow it with static_cast<int32_t> before returning it. In this file, FindAgain stores the result in an int32_t and casts it back with static_cast<CK_RV> when setting failure. FindCertificateCard and GetCertificatesList also hold it as int32_t, compare it against CKR_OK and cast it to unsigned for logging. CK_RV is an unsigned long, so a vendor code above INT32_MAX goes negative in transit. On platforms where CK_RV is 64-bit, anything beyond 32 bits is lost. Comparisons against CKR_OK still work, but the round trip is fragile and noisy.

The fix is to make the declared return type CK_RV in the header, in the definitions and in the ReadPublicKeys template, and to pass rv through unchanged. I prefer this to keeping int32_t and adding a helper for the conversion, because the sibling Find* functions already return CK_RV. Every caller then has to change together: this file, the StoreCertificate path, the ReadList template's function-pointer parameter, and the fuzzer. Otherwise the int32_t locals would keep narrowing, and ReadList's pointer type would stop matching. The casts to CK_RV and uint32_t go away. I keep the static_cast<unsigned> used for the %08X log format, since printf needs a matching type.

A test should check that a failing module code, including one with the high bit set, arrives unchanged in TokenResult::FromModule. It should also confirm that the list stays empty when the reader fails, which the fuzzer already asserts.